The three admission list windows (merit list, seat allotted list, course range list) each repeat the same steps: save the run's workbook in the program folder and open it with the installation's configured viewer. Any change to where lists are saved or how they open has to be made three times, and the copies can drift apart. One shared way to do this is wanted.

Right now MeritListWindow::run, SeatAllottedListWindow::generate and CourseRangeListWindow::generate each fetch shell::session() and call spreadsheet::saveAndShow with the program folder, a stem and the Viewer/Command install value, which falls back to xdg-open. Only the stem differs: workbookStem(), "SEATALLOTLIST", or fileStem_. The merit window keeps the returned path in workbookPath_. The other two ignore it. The shared helpers for these windows (styleListWindow, placeListWindow, ListRunGuard) already live in one header, so a showListWorkbook(book, stem) belongs next to them. I would not give each window a base class for this, because a free function fits what is already there.

The helper returns the saved path, which the merit window needs. It should let spreadsheet::WriteFailure propagate, because two callers catch it and turn it into a ListRunFailure when no earlier failure was recorded. The header will need the workbook include. A test should confirm that the default viewer and the file naming stay the same, and that a write failure still reaches the callers' catch blocks.